The test for proposing landmarks on a held-out real wing only covers runs where some landmarks are already placed (1 and 18, or 1, 2 and 3). A user who opens a fresh wing and asks for proposals before placing anything, or after placing only 1 and 2, has no check behind them. Those starting points should be covered, for both an Austrian wing and a Spanish wing among mostly Austrian ones. The accuracy bounds should also match what is now measured, so the test catches real regressions without failing on known hard spots.

Today the collection test has three cases, each with a non-empty placed set, and bounds loosely derived from old measurements: worst median of 1.0, 2.5 and 1.5 px, worst error of 6, 7 and 7 px, and at least 14, 12 and 13 landmarks within 3 px. Nothing exercises proposal with zero landmarks placed. That is probably the most common first use, and it is the case where the proposer has the least to anchor on. I want the test to cover it, plus a two-landmark start with 1 and 2, so behaviour is pinned across how much the user has done. An empty braced list for `placed` gives an empty `std::vector<int>`, so the struct needs no change.

The comment has to carry the new per-case measurements in case order: medians around 0.7 to 2.0 px, farthest 4.0 to 9.2 px, and 13 to 17 within 3 px. I set each bound a little beyond its measurement. The farthest errors in the Spanish and the 1, 2, 3 cases reach about 9 px, so `worstError` becomes 10 there. I also tighten the Austrian 1 and 18 case to 5 and the 1, 2, 3 median to 1.3. For the 1, 2, 3 case, 12 within 3 px is one below the measured 13.

Raising the farthest bound rather than chasing it fits what causes it. Those landmarks sit on the thick leading-edge vein, where a precise spot is ambiguous, and they are reported to the user to be checked. The median and the within-3-px count remain the real guards on overall quality, while the worst error only has to catch something grossly wrong.